In the frame editor, dragging out a new frame in create mode does not give enough feedback, and the pointer gives none at all. While dragging there should be a visible outline that is drawn inverted over the picture and leaves the area inside alone. Pressing Escape mid-drag should cancel cleanly: the outline goes away and no frame is made. When hovering in select mode, the cursor should show what a press would do: diagonal, vertical or horizontal resize on a selected frame's corners and edges, move inside it, and an arrow elsewhere. In create mode it should be a crosshair.

The existing tests cover creating frames and rubber-band selection once the mouse is released. They say nothing about what the viewport shows during a drag, about cancelling with Escape, or about the cursor. From what I am about to test, the editor has an isTracking state for a drag in progress. I want it to keep a band on screen while tracking, drop the band when Escape arrives, and also drop the frame that would have been committed on release. Drawing the outline by inverting pixels makes the test easy to write against the grey test picture. An outline pixel should read 0xFF7F7F7F and an interior pixel should stay 0xFF808080. That also pins down that the inside is not filled.

For cancelling, the view has to pass Escape on to the editor while it is tracking. After that, the later mouse release must not create anything, so FrameCount stays 0. The band also has to be erased, so the pixel at the press point goes back to 0x808080. The view probably handles keys itself, so I need to check how Escape reaches the editor, since the test sends it to the view and not the viewport.

For cursors, I want the hit-test that the group tracker already uses for press handling to also run on plain mouse moves without a button held. It should map each hit kind to a Qt cursor shape on the viewport. On a selected frame from (100,100) to (200,150), the top-left corner gives SizeFDiag, the top-right gives SizeBDiag, the top edge gives SizeVer, the left edge gives SizeHor, the interior gives SizeAll, and empty space gives Arrow. The mouse mode takes priority: in create mode the cursor is Cross even over a frame. Because mouse tracking has to be on for moves to arrive with no button held, I need to make sure the viewport enables it. The tests run through each case in turn, so any stale cursor left over from the previous case would show up.